Two translators of system error numbers into French causes exist today, mvdb::causeSysteme and outils::Cause_Systeme, and they disagree. One calls ENOENT a missing folder, and one knows nothing of EROFS. The same errno should read the same everywhere, from one shared place.

Today ouvrirSource hands EISDIR or errno to mvdb::causeSysteme, a small switch kept in the mvdb reading-error code. The file-writing side (FichierEntier, the classeur preparation in rapport) uses outils::Cause_Systeme, which covers more cases such as EROFS and ENAMETOOLONG. That one lumps ENOENT and ENOTDIR together as "le dossier n'existe pas" and has no EISDIR case. So one errno is worded differently depending on the path taken. Keeping both and syncing them by hand would drift again. I move the fuller function into dba, which both mvdb and outils already depend on, because dba::Erreur is there. There it becomes dba::Cause_Systeme, and the mvdb copy and its declaration in ErreurLecture.h are deleted.

The merged switch has to keep mvdb's more precise wordings: ENOENT "le fichier n'existe pas", ENOTDIR "un élément du chemin n'est pas un dossier", and EISDIR "c'est un dossier, pas un fichier". Otherwise the directory refusal here loses its message. Every caller of either old name switches over: this file, causeDeLecture, FichierEntier, and the rapport classeur. Any other callers still need a search. A test should pin the EISDIR message for a directory source and the ENOENT message for a missing file.